Display setup is tangled up with everything else. It pulls in one catch-all header, keeps the key table and key grabbing inline, and stores heads as a raw Xinerama array. When Xinerama is missing it falls back to a hand-built head with `head_count` forced to zero, a convention that every head consumer has to understand. The start-up check for "another window manager already owns the root" is also mixed into the runtime error policy. I want setup to depend only on what it uses, to always produce a plain non-empty list of heads, and to report a refused root clearly.

Today `setup_display` does a lot inline. It interns the three WM atoms one by one, walks `key_table` through a local `grab_key`, and stores whatever `XineramaQueryScreens` returns in `wm.heads` and `wm.head_count`. When Xinerama is inactive it calls `set_fallback_head` late, after `ewmh_setup`. That function callocs a `Head`, frees any Xinerama array, and leaves `head_count` at zero while `heads` points at one entry. The "count zero, yet one head" convention is the fragile part, and code elsewhere that reads heads probably carries special cases for it. The step order is also odd: heads are queried at step 8, but the fallback needs `wm.screen`, which is set only at step 10.

I'm replacing the head storage with a vector filled by one `find_heads`. It pushes the Xinerama screens only when the extension is present, active and actually returns screens. If nothing was pushed, it adds the whole default screen as the single head. The outcome is the same as before in every case: not present, inactive, or active with zero screens all give one full-screen head. The difference is that `wm.heads` is never empty and its size is its real length. I call it right after screen and root are set, because the fallback reads `DisplayWidth`/`DisplayHeight` of `wm.screen`. It still runs before `adopt_existing_windows`, so adopted windows find a head. The `xinerama_active` and `head_count` fields can go. Every reader of heads still needs checking to see that it uses the vector's size and no longer treats zero as a special case.

For errors, I install `startup_error_handler` before the root event mask is selected. It exits with "root window unavailable (maybe another wm is running?)" on BadAccess from X_ChangeWindowAttributes, and hands everything else to `error_handler`. Once the `XSync` after the select has returned, I switch to `error_handler` for good. The runtime handler then never has to guess whether a BadAccess on that request is the start-up refusal or something a client did later. If `error_handler` currently carries that check, it should come out of there.

The rest is a split by responsibility. Key grabbing goes behind `grab_bindings`, and the keysym-without-keycode guard has to move with it, since grabbing keycode 0 grabs every key. Atoms go behind `intern_atoms`. `XQueryTree` plus the XFree bookkeeping becomes `x::query_tree` in `adopt_existing_windows`, and the per-window `release_doomed_clients` call stays. The catch-all include becomes the specific headers this file uses. The `Settings` global is now defined here, with its old definition removed wherever it lived. File-local helpers move into an anonymous namespace.

I'm also adding `query_shape_extension` here so shape detection sits with the other display probing. It fills `wm.shape_present` and `wm.shape_event_base`, and a caller still has to be wired up to invoke it.

Tests should pin these down:
- With no Xinerama, with Xinerama inactive, and with Xinerama active but reporting no screens, the head list is exactly one rectangle of the display's size.
- With active screens, the list holds one entry per screen in order.
- A second instance started against a running manager prints the message and exits with status 1.
- After setup, a BadAccess no longer ends the process.
- The bound keys are still grabbed with and without Lock and NumLock.